Who owns the open map is spread across the editor's state. The map object, its name, the lock that keeps other writers out and the undo history each live in a different place. The map controller sets and clears them one by one, in an order that only comments protect. The document also checks again and again whether its history still belongs to the current map. A separate "changed outside" flag means a modified map can come from outside the undo stack.

Opening, replacing and closing a map should be single steps that can't get out of step. "A map is open" should mean exactly that a map is held. No undo command should ever outlive the map it was made on.

Today LoadMapUnguarded resets the document first, then moves the freshly read map into state_.CurrentMap. After that it sets state_.MapName and stores the MapLock in the controller's own openLock_. CloseUnguarded does the reverse by hand: it clears GeoFile and MapName, drops openLock_ and resets the document. The document itself does not hold the map. It reads state_.CurrentMap and guards every Push, Undo, Redo and Reset with CheckMap. CheckMap compares a remembered historyMap_ against the live pointer and clears the stack if they differ. Whether a map is open is decided by MapName being non-empty. Several callers (SaveMapUnguarded, Export) also test CurrentMap, because the two can disagree.

The root problem is that ownership of one thing is split in four places. Every correct order depends on comments such as "the history goes first", and CheckMap exists only to detect a map swapped behind the document's back. I want the document to own the map and the lock from opening to closing. It gets an Open that takes the map, the name and the lock and clears the stack before taking the map. It also gets a Close that clears the stack, drops map and lock, empties GeoFile and MapName, and resets. Once those exist, CheckMap, historyMap_ and orphaned_ have no reason to exist. IsMapOpen becomes "the document has a map", and the callers here reduce to that single check.

I could have kept CurrentMap in ModMapEdit and made Document.Reset smarter. But the replacement would still happen outside the document, and the ordering hazard would stay. Moving the pointer into the document makes the order a property of one function rather than of every caller. The same reasoning removes SetModified and MarkChanged together with changedOutside_. Saving calls Document.SetSaved directly. "Modified" then means only "undo stack not clean", so no hidden flag can keep a map dirty after a save. I still need to look for other callers of SetModified or MarkChanged and move them onto pushed commands.

In the controller, the map-open test becomes IsMapOpen in New, Open, OpenRecent, Close, Export, SaveMapUnguarded and ConfirmDiscardUnguarded. The writers take *state_.Document.map(). LoadMapUnguarded no longer assigns MapName or openLock_; Open does. openLock_ should probably disappear from the controller's header. Elsewhere, MapView's CurrentMap accessor goes away in favour of Document.map(), and the CurrentMap field leaves ModMapEdit. The unused GraphicsEngine field can also go.

Edge cases to keep in mind. The Open overload without a lock is probably for tests or conversion paths, and it must still count as an open map. CloseUnguarded runs DiscardObjectChanges before closing the document, and that order should stay. The yield check in UpdateMapCnt compares pointers across processEvents. A close during the yield makes Document.map() null, so the pass stops. Reopening to the same address is the remaining case, and it is covered by the generation counter. MapName is now set only through Open; its comment should say so.

Tests should pin down a few things. After Open the undo stack is empty and IsModified is false. After a push, Open of another map leaves no undoable command. Close makes IsMapOpen false, empties MapName and GeoFile, and releases the lock, so a second MapLock on the same name succeeds. A save after edits leaves IsModified false. Open and Export refuse to act according to IsMapOpen alone.